Screens, fades, menus and tests turn millisecond durations into logic ticks by calling a conversion on the whole game object. That ties simple timing math to the game instance. The conversion should come from a small standalone clock that any code, tests included, can use.

In the play screen, OutroSlide and StatusTextDraw both get the 1500 ms slide length as a tick count from Game->CalcAnimLength. The same call shows up in the fade, the menu, the instructions page, the hint mark, the gauge streak and several test fixtures. Each of those reaches through Game only for a pure time conversion. I am moving that conversion into a LogicClock under resources, with TicksForMs and, going the other way, MsForTicks. Every caller then builds a LogicClock and asks it for ticks, and the math in the screen stays as it is. Wrapping the call behind a helper on TPlayScreen would leave the dependency on Game in place, so I will not do that.

Each changed file needs the new include. The speed test has to check that TicksForMs(500) stays at 100 ticks when slow motion is on. It also has to check that MsForTicks(100) gives 2000 ms of real time at the 20 ms tick.